jetdb has no way to report its version. Its top-level help also does not mention -h/--help. A database path given as "-" is treated like an ordinary file name, which is confusing. I want `jetdb --version` to print the version, the help to list both options and end with the version, and "-" rejected as FILE with a clear message.

Right now parseCommandLine takes whatever word comes first as FILE, and "-" is accepted like any other name. For commands whose synopsis begins with FILE, I refuse "-" when arguments[0] is exactly that. I put the check before the count checks, so it wins over arity errors. The comment says why: the database is opened in place, with its lock and journal beside it, so it cannot come through a pipe. A file actually named "-" can still be reached as "./-". A test case in the existing refusal table should pin the exact error text for {"-", "T"}.

For the version, I add a versionLine() that builds "jetdb " plus GF_VERSION. main calls it when args[0] is "--version", prints it and exits with kExitDone. toolHelp reuses the same string as its last line, so the two outputs cannot drift apart. The help also gets lines for -h/--help and --version. I still need to check that GF_VERSION is defined in the build as a string literal.